While a long handler runs, the progress window only shows an indeterminate "busy" bar, even when the pass has a real progress bar on its tab. It also stays up over any message box, file dialog or password prompt the handler opens. The window should show real progress when there is some, and step aside for dialogs.

Today dispatch starts progressTimer_ with progressDelay_, and once it fires the progress window shows its own bar. That bar's range is set to 0..0 with no text, so it never reports how far the pass is. The tab's ProgressBarWidget moves on the worker's thread through showChange, which hands the position to the window thread later. I want the progress window to mirror the first bar that moves in the running handler. showChange runs on the worker, so a plain pointer member won't do. Holding an atomic followed_ and doing compare_exchange from null means only the first bar wins. The actual follow() call goes through handoff_.Post. Inside it I recheck followed_ == bar, so a post left over from an earlier handler is dropped once dispatch has reset followed_ to null and cleared the window's follow.

For dialogs, the box would sit under or fight with the progress window. So the window-thread platform calls hooks around every messageBox, runFileDialog and askPassword. Opening stops the timer and hides the window. Closing restarts the timer only while busy_, so the window comes back only if the handler runs on past progressDelay_ again. Tests should cover three things: the first-moving bar is the one followed, a new dispatch resets to indeterminate, and no progress window shows during or right after a dialog.